When a deploy needs to create symbolic links (skills or the agent-ignore kind in link mode) and the user has no privilege to make links, for example on Windows without developer mode, the run fails partway. Commands and other kinds deployed before the skills are already written, which leaves the target half deployed. The deploy should find out up front whether it will make links. If it will and cannot, it should stop before writing any file, with an error that says how to fix it: turn on developer mode, or set the skill mode to "template" in config.toml. A dry run, or a run whose items are all in template mode, should never be blocked by this check.

Today `deploy_features` calls `run_kind` for each kind in a fixed order: Command, Skill, Mcp, Instruction, AgentIgnore. For each kind, `run_kind` checks that the feature is enabled, loads the items through `with_context` (which gives the "unable to load {kind} feature" error), resolves the providers, builds the units and runs the job in `land_files`. The Command job has already landed files before the Skill loader has even been read. So any failure caused by linking shows up after real writes. That is the partial state I want to avoid.

To decide up front whether linking happens, I need the Skill and AgentIgnore items and their providers before any job runs. I'll split `run_kind` in two. `load_kind` returns a `KindSources` holding the items and the providers; the sources are empty when the feature is disabled, so the providers are empty too. `run_kind` then takes those sources and only builds units and runs the job, returning an empty report when there are no providers. The loading error stays in `load_kind`, so its message is unchanged. One consequence is that a Skill or AgentIgnore loader error now surfaces before the Command job runs. That also fits the goal of failing before writing anything.

A kind makes links only if three things hold: it has providers, the run is not a dry run, and at least one item's `feature_mode` for its display kind and `Kind::name(item)` is `FeatureMode::link`. I'll put that in `makes_links`. I collect the display names of the linking kinds and pass them, with a `LinkProbe`, to `require_link_privilege`. Presumably that probes only when the list is non-empty and throws a message naming the kinds and the fixes. I still need to check that helper, because the test expects exactly one probe on a refusal and zero probes in template or dry-run cases.

I'll pass the probe in as a parameter rather than calling the platform check directly, because tests cannot otherwise simulate a missing privilege. The header gains `const LinkProbe& link_probe = platform::link_privilege`, so existing callers keep compiling without changes. I'll reuse the already-loaded skill and ignore sources in `run_kind`, so those loaders aren't called twice. The other kinds still load lazily, just before their own jobs, which keeps their errors in the same relative order as before.

On edge cases: a disabled kind returns empty sources, so it neither links nor probes. An enabled kind with no providers also does not link, even if its items would be in link mode. A dry run never probes. Only Skill and AgentIgnore are treated as kinds that can link. I assume Command, Mcp and Instruction never link, but I should confirm that against their jobs.

The test should use a probe that refuses with `operation_not_permitted` and counts its calls. It should check that the error mentions developer mode and the `[feature-maps.skill] mode = "template"` hint, and that the probe ran once. It should also check that nothing was written: no command output, no provider directory and no cache entries. It should then confirm that a dry run does not probe. Finally, with `feature_maps` setting skill to template mode and a template path given, a real run should not probe, should report no links, and should write `SKILL.md` as a regular file.